Finding local servers looks up each listener's working folder in a separate step, even when the socket scan has already read that folder alongside the process row. The extra lookup costs time. Folders already read during the scan should be used as they are, and only missing ones should be looked up. The rule for what counts as a usable existing folder should also be the same in both places.

Right now `keepExistingFolders` in the process snapshot service filters looked-up folders with its own inline test. It drops a path that ends in " (deleted)", a path that contains "(readlink:", and a path where `QFileInfo` does not report a directory. The socket scan in `readProcesses` already visits each listening holder's pid, so it can read the working directory there and store it on the row. Empty means read but not existing, and unset means not read. For that to work, both places need one shared predicate, `isExistingFolder`, instead of two copies. This service then just calls it, and the `QFileInfo` include goes away here. The predicate probably lives in a shared platform header, which I need to check.

The detector then has to ask the folder lookup only for rows whose `workingDirectory` is unset. It must treat an empty string as "no folder", so that it gives nullopt rather than doing a fresh lookup. The test should check four cases. A row with a folder already read keeps it even when the lookup would answer differently. A row read as empty gives nullopt and is not looked up. Only an unread row reaches `workingDirectoryRequests`. When every folder was read with the rows, nothing more is requested.